Two test suites each define their own private recording fake of `ViewerWindow`. They record different things: one keeps fields for title, commands, repaints, quit status and drops, and the other keeps a log of calls. This duplication drifts whenever the window interface changes. I want one shared test fake that both suites use.

In the malformed-files tests, a local `RecordingWindow` stores the last title, a `std::map<int, bool>` of command states, a repaint count, a quit status that starts at -1, and an `acceptsDrops` flag. The other viewer test has its own `RecordingWindow` that pushes strings such as "title …", "enable/gray id", "repaint", "quit n" and "accept drops" into `calls`, and `take()` drains them. Every override of `ViewerWindow` therefore exists twice, and a new virtual on the interface would break both copies separately. I am moving to a single support header instead of keeping one copy and copying it around. That shared fake probably has to satisfy both styles, or the suites must adapt to whichever style it exposes.

In this file, the local class and the `<map>` include go, and the shared header comes in. The file already sits inside `qel::testing`, so the name should resolve without a using-declaration. The other suite needs `using testing::RecordingWindow`. I still need to check every use here of `title`, `commands`, `repaints`, `quitStatus` and `acceptsDrops` against what the shared fake provides. I also need to confirm the old -1 default for quit status still holds wherever a test relies on "never quit". No new test is needed. Both suites compiling and passing unchanged is the check.